A damaged calculator macro file (cut short, longer than its variable, or with a wrong checksum) is treated as a macro only when its file name says so. Renamed, the same file goes astray. Such a file should be recognised as a macro from its header whatever its name. Open should then report it as an unreadable macro with the reason, and the opening path should not treat it as a document.

In opens_as_document, I load the file image and call sniff_file_format. The file counts as a document unless the kind is FILE_KIND_MACRO, FILE_KIND_MENUS or FILE_KIND_PREFS. A broken calculator macro probably sniffs as FILE_KIND_REFUSED, so it passes as a document. open_command's fallback only catches it through is_calculator_macro_name, which goes by the path. The header, though, names the variable type. With the calculator signature, the byte at offset 72 holds 0x14 for a macro. I'll read that directly, with a helper in the ti_probe code, and not trust the name. I only check the header when the sniffed kind is FILE_KIND_REFUSED, so a file that reads well keeps its sniffed kind. The check has to happen before free_file_image, since it reads file_buffer. The helper must guard len > 72 so a short file isn't read past its end.

open_command needs the same header test next to the name test, so the message comes from ti9x_variable_problem. The damaged-macro end-to-end test should gain a case with a non-macro file name and a macro header. It should expect the damaged-macro reason, no new tool and no window.